The planet-layer geometry (three layers, 8 units apart, ships counting as in a layer from 1 below its floor to 9 above) is hard-coded in several places: galaxy generation, rendering filters, grid placement, ordering and picking. The copies can drift apart. It should be defined once and shared, with no change in behaviour.

Right now the layer layout is spread across several files. Galaxy generation has its own kLayers of 3 and writes 8 * layer into the planet height. The render header declares kLayerSpacing as a float with kLayerBandBelow and kLayerBandAbove. Ship picking and height-plane ordering each write 8.0f * layerFilter inline, and picking repeats the −1/+9 band by hand. If someone changes the spacing in one place, planets, the grid, the filter and picking stop agreeing. I'll put kPlanetLayers, kLayerSpacing, layerFloor and isInLayerBand next to the shared enums in this header so every caller uses the same numbers.

Both helpers are constexpr and take ints or floats the way callers already use them. The band check keeps its inclusive bounds on both ends. In the generator, b turns into a float that adds the integer draw to layerFloor, and the position comes out with the same values as before. The render header loses its old constants. A test should check that layerFloor(0..2) gives 0, 8 and 16, that the band edges at floor−1 and floor+9 count as inside, and that generation with a fixed seed is unchanged.